The software renderer's "real target" (the image drawing reaches when no mask is in the way) currently lives inside the mask state. That forces the mask module to own a software-drawing concern. It also means graph release code reaches into the mask state, the software target and the blend source directly to detach a dying image, and the mask tests poke the field by hand. I want the software screen module to own that pointer and to offer one entry point for dropping an image from the software drawing state, so the other modules stop depending on each other's internals.

Right now `MASK_STATE` carries `softwareRealTarget`. The software screen module writes it when the screen images are created. It writes it again when `SelectSoftwareTarget` picks a draw-target graph, and it clears it in `ReleaseSoftwareScreenImages` when it points at the primary image. `FollowMaskInSoftwareTarget` then sets `SoftwareTarget` to either the mask image (masking active and its image valid) or that real target. The rest of the program reaches the same pointer from outside. `ReleaseGraphRecord` resets `SoftwareTarget` and `MaskState.softwareRealTarget` to the screen image and clears `SoftwareBlendSource` when the released graph's `memImg` is any of them. To do that it includes both mask.h and software_draw.h. The mask test assigns the field directly.

The cause is simply that the pointer sits in the wrong place. Only software target selection keeps it, and the mask code itself does not read it as far as I know, though I still need to grep mask.cpp to be sure. So I'll move it into `SOFTWARE_SCREEN` as `realTarget` and add `GetSoftwareRealTarget` and `SetSoftwareRealTarget`. Then the field disappears from `MASK_STATE`. One alternative is to leave the field where it is and just wrap it in accessors. That would still tie the mask struct to a software-only concept. The software screen already holds `primary`, `work` and `workAlpha`, so the real target fits naturally beside them.

For release I'll add `ForgetSoftwareImage(const MEMIMG*)`. It sends `SoftwareTarget` and the real target back to the primary image when either one is the image being released, and it drops `SoftwareBlendSource` when that is the image. It keeps exactly the behaviour `ReleaseGraphRecord` has today, just in one place. Graph handles then need only software_screen.h. Its old comment about movies and draw targets joining "as their modules arrive" is stale and can go. Falling back to the primary image matches what the graph path already does. `ReleaseSoftwareScreenImages` is different: it sets things to null, because there the primary image itself is going away. I'll keep that difference.

There are edge cases in `FollowMaskInSoftwareTarget`. If the real target is null and `SoftwareTarget` is not the mask image, it adopts `SoftwareTarget`. The condition stays the same, only the storage moves. Software_screen.cpp still includes mask.h, because it needs `MaskState.active`, `softwareImage` and `softwareImageValid`. I'll mark that include as an upward dependency. Anything else that reads `MaskState.softwareRealTarget` breaks at compile time once the field is gone, which is useful. That probably means the mask's software copy-back path, and it should switch to the getter. I'm also cleaning up mask.cpp while I'm in there: drop the `M()` helper in favour of `MaskState`, and save/restore force-send through `SetForceSend`.

For tests, the existing mask test that copies software regions back should keep passing once it uses `SetSoftwareRealTarget(&real)` and resets to null afterwards. That shows the copy-back still lands in whatever the getter returns. A release test should make a drawable graph and select it as the software target. It should then release it and check three things: `SoftwareTarget` and `GetSoftwareRealTarget()` both equal `GetScreenMemImg()`, and `SoftwareBlendSource` is null if it pointed there.